The enclosed-volume helper used for sample surfaces only counts triangles and quietly skips any other polygon, so a closed surface made partly or wholly of quads or larger faces reports too small a volume, or zero. The model-making tools keep their own copy of the same calculation, and the viewer has two copies of the test for whether section cuts hide a structure entirely. I want one shared volume calculation that handles closed surfaces of any polygons, used by both the sample code and the model tools, and one shared cut-away test in the viewer.

Right now signedVolume sits in the anonymous namespace of this sample-surface source, so nothing outside the file can call it. It walks the polys with a cell iterator, reads each cell's point count, and skips every cell whose count is not 3. For each triangle it adds the scalar triple product of the three corners and divides the sum by six at the end. The make_model header declares a separate signedVolume documented as working on triangle surfaces. That header probably has its own definition in make_model code, which I still need to find and remove.

I move the function out of the anonymous namespace into namespace sample and declare it in the sample surfaces header, with a comment saying it works on closed surfaces of polygons. The make_model header then includes that header and brings the function in with a using-declaration, so its callers keep the same name. Inside the loop I fan each polygon from its first corner: for every corner from 1 while corner + 1 < count, I add the triple product of ids[0], ids[corner] and ids[corner + 1]. A triangle gives exactly one term, as before. Cells with fewer than three points add nothing, which matches the old skip for degenerate cells. A fan is exact for planar polygons. For a non-planar polygon it uses one particular triangulation, which is acceptable for a closed surface.

On the viewer side, the interaction code's whollyCutAway and LabelAnchors' whollyCut are the same function under two names. I keep one copy in CutStatus, declared there with a forward declaration of vtkActor, and have both callers include that header. Tests should check that a unit cube built from quads and the same cube built from triangles both give volume 1, that reversing the winding flips the sign, and that the make_model callers get the same results as before on triangle meshes.